This source file has drifted from the project's formatting style. Some lines run past the column limit: the capacity loop in tableCapacity, the addStationLoads signature and the call to it at the end of transferPressureToStations. Other statements are broken across lines when they would fit on one, such as the kRow call in writePlotRow. The depth-order error message is also wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The code in this file works. The problem is layout. tableCapacity puts the whole loop body on the loop's line, and that line runs well past the column limit. The addStationLoads definition and its single call in transferPressureToStations are also too long. writePlotRow does the opposite: its kRow call is split over two lines, but it fits on one line within the limit. In checkDepthOrder the InputError message is built from string pieces whose line breaks don't fall where the formatter would put them. The same drift appears in several sibling files, in the p-y curve readers and the geometry input. So this is a project-wide reformat, not a one-off, and I'll apply the same rules everywhere.

I'll use the project's formatter and keep its result as it is. I won't hand-wrap things to my own taste, because any hand choice the formatter would undo brings the churn back on the next edit. That means the for loop gets its body on a second line instead of braces. The long signature wraps after table, and its continuation lines up under the first parameter. The guarded call moves to its own line under the if without braces. The kRow arguments come back onto a single line. I'm tempted to add braces to the single-statement if and for, but that is a style rule the formatter doesn't enforce, so I'll leave it out of a pure reformat.

The one place that needs care is the concatenated message in checkDepthOrder. Moving the breaks between operands of operator+ must not move any character inside the literals. The pieces " has depth ", ", above the previous row's " and "; depths must not decrease" must keep their exact leading and trailing spaces. Otherwise the message users see would change, though not in the position, the row number from std::to_string(row + 1), or the two messageNumber values. The same check applies to the reflowed messages in the other files.

Nothing else should change. The tokens stay the same, so the compiled code should be the same too. No headers, declarations or callers need touching for this file. The neighbouring soil-spring file has a real signature change to applySoilSprings, and that one has to be checked separately.

For testing, the existing suite should pass unchanged. The most useful things to pin down are the message texts: one input where a specified earth-pressure row's depth decreases, and one p-y curve whose points all have the same deflection. Each should give a byte-identical error message before and after the change. A formatter check in dry-run mode over this file should also report nothing to change.